The receive decoder exposes its lead-byte length table as a program-wide symbol and gets its declarations through the serial link's header rather than its own. Its internals should stay private and its interface self-contained, so other modules cannot come to depend on them.

Today the file pulls in link.h, which probably declares receive_decoder and receive_decoder_feed. It also defines lead_length_table outside the anonymous namespace as an extern const, with a note that it is constant-initialised and so usable from the first byte. That note does not need external linkage. make_lead_length_table is constexpr, so a constexpr table inside the anonymous namespace is still built at compile time, with no start-up order concern. I could instead declare the table in a header, but I have not found another module that needs it. Before making it internal I still need to grep for any other user of lead_length_table, since one would break at link time.

I will make this file include its own decoder header first, so the build checks that the header compiles alone, and drop link.h here. The file's opening description probably belongs in that header. The static_assert on sizeof(receive_decoder::character) stays. A test should feed a multi-byte character split across several calls to receive_decoder_feed and confirm it is shown once, when complete. It should also check that no byte's lead length is 0.